The colour rule for group labels (green, blue, red, black, chosen by group number mod 4) is private to one source file. Other drawing code and tests cannot reuse it. A negative group number would also index outside the colour table. Make the rule shared and defined for any group number.

Right now GroupLabelColour sits in the anonymous namespace of this file. It returns kColours[group % 4] from a four-entry table: green, blue, red, black. Because it is internal linkage, nothing outside the file can call it, so any other code that needs the same label colours would have to copy the table. A shared copy is better than two tables that can drift apart. In C++ `%` keeps the sign of the dividend, so a negative group gives an index of -1 to -3, which reads before the array. When I move the function out to namespace scope I also normalise the index to ((group % 4) + 4) % 4. That keeps 0 to 3 unchanged and maps negatives into range.

The header next to Rgb gets a declaration of the function and carries the comment about the colour order. Callers in this file should still resolve the name after the move, but that needs a quick check. A test should pin groups 0 to 3 to green, blue, red and kBlack. It should check that 4 wraps back to green, and that a negative value such as -1 gives a table entry, by the formula black.